The benchmark for the "visitors inside" list builds the table rows with its own copy of the loop that the pending-visits form uses. The two can drift apart without anyone noticing, and then the benchmark would time work the real screen no longer does. Both should go through the same row-building code, and the form should keep the same visitor selected after a reload.

Right now frmVisitasPendientes::recargar builds a QList<QStringList> of rows with FilaVisita and a parallel QList<int> of id_es values, then passes both to fijarFilas. The benchmark VisitasDentro repeats that loop word for word. I want one free function that takes a ModeloTabla and the visits and fills the model, declared in the form's header so the benchmark can include it. It is free rather than a member because the benchmark has no form and no context. The catch is that recargar currently finds the new row of the previously selected visitor by searching the local ids list before handing it to the model. Once the lists are built inside the helper, that local list no longer exists. So I add a lookup on ModeloTabla that returns the row holding an id, or -1, and I call it after the model is filled.

The edge cases stay as they are. With no prior selection (filaAntes < 0) the first row is chosen. If the visitor has left, fila gives -1 and the range check skips setCurrentIndex. id() returns 0 for an invalid row, and fila(0) should find nothing unless some visit really has id 0, as before. The header needs QList and a forward declaration of Visita. A test should check that fila maps each id back to its row and gives -1 for an unknown id, and that the selection follows the same visitor across a reload.